The demo-mode tests exercise only single polls made by hand. Nothing checks the live polling thread that diagnostics actually run. Three things need cover:

- Starting diagnostics must begin filling the sample buffer in the background.
- Starting again while polling is running must replace the running thread, so only one polls at a time.
- Stopping must really end the polling, and the recording file must be complete and readable afterwards.

Separately, the first-sample test now pins the exact speed ramp of the simulated sequence. It should only check that the first sample starts a fresh buffer and later polls keep it.

Today the Demo fixture calls poll() directly. TheFirstSampleStartsAFreshBufferAndTheSpeedRampsUpAndBack makes 202 polls and collects diag::PeriodCount from each. It expects 5000 + i up to 100, then 5200 − i up to 200, and 5001 at 201. Along the way it checks that the buffer is emptied by the first poll and kept by later ones. The buffer part is what this file is about. The ramp is a detail of the simulated sequence and probably belongs with the sequence itself. I'll cut the test down to two polls: append a CDiag, poll, expect zero entries. Then append another, poll, and expect one entry.

The bigger gap is the threaded path. startDiagnostics and stopDiagnostics drive a polling thread, and nothing here checks three things:
- a second start ends the first thread rather than adding another;
- the buffer stops growing after the stop;
- a recording begun on the first start is closed whole when that thread is replaced.

That last one is the easiest to get wrong. The later starts pass an empty path, so they record nothing, and the first recording's closing must come from the replacement, not from the final stop.

For the test I'll write a temporary .osc file named with the process id. I'll start three times, passing the path only on the first run. After each start I'll check:
- pollingOn() is true;
- the thread manager counts exactly 2, meaning the reaper plus one polling thread;
- within a wait, at least 3 samples arrive.

Thread timing isn't deterministic, so I'll use waitUntil rather than counting polls. After stopDiagnostics I'll expect:
- pollingOn() is false;
- a thread count of 1;
- the sample count doesn't change within a short 20 ms window.

That is a negative check, so the window stays small to keep the test fast. Finally, CDiagFile::readRecording must succeed on the file, with at least 3 records and an empty problem(). Then I remove the file.

The shared scripted-device fixture needs one adjustment. Its timing helper currently zeroes five pauses, but the live loop also has a poll pause. I'll rename it to quickTiming and set pollPauseMs to 1. The polling thread then cycles fast without spinning flat out, and the wait loops finish quickly. Every test built on that fixture picks this up. Only the live loop should be affected by the new value, but that is worth a quick check.

This test needs a few more includes: <filesystem> and <unistd.h> for the temp path and getpid, the thread test support header, the polling header, and the diag file header. One caveat: if an assertion fails before the end, the temporary file is left behind. Since it is named per process, a stale one won't collide with a later run.